The camera form's threshold controls do nothing. The edit box beside the threshold scroll bar starts empty and neither control follows the other. Snapshot buttons and timers have no behaviour, so no black-and-white preview appears. The threshold value should show from startup and stay in sync, and the preview should run. The layout test must expect this startup state.

Today the bindings only wire Button1, Button2, Button4 and Button5. The layout's other events (Button3Click, the two timers, ScrollBar1Change, Edit1Change, FormCreate) resolve to nothing. That is why the kLayout entry for Edit1 expects an empty caption: nothing writes to it after construction. Once I bind FormCreate, it copies ScrollBar1's position into Edit1, so a freshly built form no longer has an empty Edit1. I still need to confirm that CreateFromLayout actually fires FormCreate.

I could keep the test at "" by inspecting the form before creation. But the table describes the constructed form a user sees, so it should record the filled value, "80". That is probably the scroll bar's design-time position, and I'll check it against the layout. Writing "80" fires Edit1Change, which sets the position back to 80. The round trip should settle without changing anything, though how SetPosition and SetText handle an unchanged value still needs a look. The test should pin that Edit1's text equals ScrollBar1's position after construction. The other Edit1 fields and all other rows keep their current expectations.